The phosphor scope picks its caption's opacity and font size by checking whether the active theme is Vintage. The same hard-coded theme checks appear elsewhere too, as in the preset browser and the pin matrix. Theme differences should come from the palette, so that a new theme can set these looks without any component code changing.

Today, when `PhosphorScope::paint` draws a caption, it sets a local `vintage` flag from `themeInUse == ThemeName::Vintage`. It then uses alpha 0xE6 and a 14-point readout font when the flag is set, and 0x8C with 11 points otherwise. That ties the scope to one named theme. Other components are moving to palette properties, such as `p.lcdWindows` and `plateMatrix`, so the scope should do the same. I'll read the alpha from a palette field, `screenCaptionAlpha`, and get the size through `p.readoutSize (11.0f)`, keeping 11 as the base size. The palette then decides whether a theme scales readouts up.

The palette definitions need those members, presumably set to 0xE6 and a 14-point result for Vintage, so that Vintage looks the same as before. Those values still need checking. A test should confirm that Vintage keeps those values, that the other themes keep 0x8C and 11 points, and that empty captions still draw nothing.